The MP3 scan fuzz harness ignores two of the scan's results: how many bytes it counts as frames and how many it skips. So a scan that reports more bytes than the input holds, or reports different byte counts on a repeat run, goes unnoticed. The harness should catch both, because the file check now trusts these counts to decide whether a file is mostly MP3 frames.

Today the harness compares two scans with `same`, which looks only at frames, kbpsMin, kbpsMax, sampleRate and mpeg1. Its consistency check bounds the bitrates and sample rate, and keeps the frame count within what 24-byte minimum frames allow. The scan now also reports frameBytes and skippedBytes. The reader creation probably uses them to decide whether a file is mostly MP3 frames, so wrong values there would misclassify files, and the fuzzer should check them as well.

I'll add both fields to `same` so that any nondeterminism in them is caught. I'll also add one invariant to `consistent`: frameBytes plus skippedBytes must not exceed the input size. It is an inequality, not an equality, because a trailing partial frame or a tail the scanner stops before may be in neither count. The existing checks stay as they are, and a failure still ends in `__builtin_trap`. Edge cases for the fuzzer to reach are empty input, a frame cut off at the end of the data, and a resync partway through the input.